When a site keeps its main database on a server, the command-line tool still reports the main store's location as its unixODBC data source or its local file. It should name the server the program actually opens. If the server setting cannot be read, it should say so instead of pointing at a file that is not used.

Today StoreLocation names a store by its unixODBC data source when FindDataSource finds one, and otherwise by its file. Session::StartUp now reads the site's server setting from the program folder. If that setting names a server, the main connection uses it. If the setting has a problem, startup stops. So for a server site, the CLI's description of the main store is wrong. I'll check the server setting first, and only when the data source is store::kMainDataSource, since the exchange store never goes to a server. A found server is reported as "server" plus its Url(). A non-empty problem is returned as-is, so the user sees the same reason startup would give. With no setting at all, the existing data-source and file lookup runs.

I call FindServerSetting with core::ProgramFolder() directly and don't open a connection, because the location is only text. A test should cover three cases for the main store: a server setting, a setting that cannot be read, and no setting. It should also confirm that the exchange store is never reported as a server.